At login on a busy desktop the app is slow to show its window. On Wayland, the tray icon check blocks on a synchronous D-Bus call to the panel's StatusNotifierWatcher, which can take up to two seconds. The first use of the session and system buses also waits on connecting. Startup should not stall on the bus or on the panel.

Today in main, nothing touches the buses until the desktop sources are made. That happens after the settings, the style and the records are read. The first QDBusConnection::sessionBus() or systemBus() then pays for the connection. That is a round trip to the bus daemon, and at login probably a wait for the thread that makes it. I want to start both connections on a separate thread with std::async right after the single-instance check passes. Starting it then means a second instance never connects. Then I wait on the future after SheetPresenter::installStandard(), before the options and the sources. On early returns such as lockAllHere, the future's destructor waits, so no thread outlives main.

The other stall is in MenuBarExtra. notifierHostRegistered() makes a blocking Get of IsStatusNotifierHostRegistered with a 2'000 ms timeout, and the panel is busy at login. I can't simply drop the check, because the icon must only be made once a host exists. So I'll always set up the service watcher first and then ask asynchronously with a QDBusPendingCallWatcher. I'll turn auto-start off so the question never launches a watcher, and make the icon when the reply says so. askNotifierHost must return early if tray_ already exists, since the registration signal and the reply could both arrive. A test should check that the icon is made once whichever comes first, and that the constructor never blocks.